Table and other names that come from the database reach the terminal as they are when the CLI prints them. A name holding escape sequences, carriage returns or bell bytes can clear the screen, retitle the window or overwrite lines. Nothing the CLI prints about such names should steer the terminal. The progress line must still erase and redraw itself as it does today.

Today `CliProgress` saves `std::cerr.rdbuf()` into `original_`, puts its `ErasingBuffer` in its place, and writes through `original_` in `Draw` and `Erase`. Those writes are `kEraseLine`, followed in `Draw` by the text from `Line(...)`, then `pubsync`. I am about to construct a printable-output filter at the top of `main`, so stderr's buffer will already be that filter by the time the progress object is built. `original_` would then point at the filter. The progress line's own erase sequence would be neutralised like any hostile byte, and the line would stop redrawing in place. Whitelisting that one sequence inside the filter would let a name carrying the same bytes through, so I'd rather have the progress code write beneath the filter.

I'll keep `original_`, which is probably still needed to put `std::cerr` back on teardown, and add a `raw_` member set from `PrintableOutput::Raw(original_)`. `Draw` and `Erase` then write and sync through `raw_`. One thing still needs a look: the text from `Line` includes `item_` and `command_`, and `item_` may well be a table name. Going raw means that text must be made printable on its own, inside `Line` or before it. The hostile-names test should add a table whose name holds a clear-screen escape and a title sequence ending in BEL. It should assert that neither the backup nor the restore output contains a carriage return, ESC or BEL byte.